StoricoQuery still asks for a database attachment when it is built, but it only needs the history transaction to do its work. Every caller has to pass a connection that goes unused, including the form and the navigator test fixture. Callers should be able to build it from the transaction alone, so it is clear what it actually depends on.

Today StoricoQuery is built from an attachment and a transaction: TIBLQueryForm passes m_connessione and m_traStorico, and the navigator test fixture passes att() and *m_traStorico. The attachment looks redundant. The chain code, for example MotoreCatena::prossimoNumero, already runs its queries on m_traStorico. I expect StoricoQuery to do the same, though I still need to check its body for any use of the attachment before I remove the parameter. I will not keep an overload that still takes the attachment, because that would hide the same confusion. The constructor should take only the transaction, and every caller should change to match.

The callers I know of are TIBLQueryForm's constructor and the Navigatore fixture's setup. I should search for any others. The fixture's later call to SalvaInterrogazioneSuStorico(1, 56, m_tab) stays the same and is the test that matters: saving through the transaction-only object must still work. The existing navigator tests should pass unchanged. The rest of this work is reformatting to the project's clang-format style (include order, wrapped asserts, initializer lists), with no change in behaviour.